A couple of lines in this source file don't match the project's formatting style. The RunCommandLine signature runs past the column limit, and a braced initializer list lacks inner padding. Reformat them to match the configured formatter so formatting checks stay clean and future diffs stay free of unrelated formatting noise.

Right now the RunCommandLine definition puts all five parameters (argc, argv, in, out, err) on one long line. HasDisplay loops over a braced list of environment variable names written without spaces inside the braces. Both probably trip the project's formatter settings: a column limit and spaces inside braced initializer lists. I'll wrap the signature so err moves to a continuation line aligned with the first parameter after the opening parenthesis, and add the inner spaces to the list. This is whitespace only, so the parameters, the list contents and their order, and the early return when argc is at most one all stay as they are.

I'm matching the formatter's output rather than inventing a layout by hand, so rerunning the tool leaves the file untouched. The matching declaration in the header probably deserves a look for the same wrapping. No behaviour changes, so there is nothing new to test. The useful check is that the formatter reports no differences and the existing tests still build and pass.